When orvconv-cli is handed only files it cannot convert (a text file, a .dat that is no archive), it still exits 0, so a script cannot tell that nothing happened. It should end with a distinct non-zero status, 4, meaning nothing was converted.

Today a run where every input is passed over ends with status 0. The output-folder test even pins this: it runs with -o pointing at a not-yet-existing "new" folder plus notes.txt and other.dat, and expects 0 and no folder. The missing folder is right, since nothing wrote into it. The zero status is the problem, because it looks exactly like a successful conversion.

I want a dedicated status, 4, for "nothing converted". Printing a warning and keeping 0 is not enough, because callers check the status, not stderr. This fits the other non-zero statuses the tool already uses or is gaining, such as 5 for an archive whose records reach past its end. That is why helpers like Convert in the pack tests probably need to accept an expected status instead of assuming 0.

The test should pin exit 4 for the all-skipped run. It should still check that "new" is not created. Its second run, with a real archive added, should still make the folder. Mixed runs where some inputs convert are worth a separate look.